After an apply, the held settings lose every group that was not changed: the window writes empty groups into the collector to mark them "unchanged", and the next apply then behaves differently from the first. The held document should stay intact after an apply, and the rules about which groups a model has (second LoRa module, Wi-Fi) should be decided in one place.

Today the collector's getLoRaSettings always builds group "100" and adds "150" only when the document contains it. groupObject reads one group straight from the document. Meanwhile BasicWindow keeps its own copy of the model rules (isTwoModuleModel, hasWifi, the group key constants). In sendSettingsToGateway it compares the shown pages with the held groups through settingsEqual. When they match, it calls addSettings with empty objects for those groups. The held document therefore ends up with blank groups, and the test even has to check that the next apply resends them in full. The cause is that the window writes its change detection into the same collector that stores the settings.

I am moving the group logic into SettingsRules and making the collector delegate to it. loraGroupsOf keeps the same optional "150" behaviour, and groupOf does the group lookup. The window then builds what it sends from the shown groups and no longer writes placeholders into the collector. On receive, it replaces the held settings with readDocument instead of merging. I'd rather not keep the blanking and patch around it, because that keeps two views of "unchanged" alive. The tests should check that the changed key arrives in the write and in the gateway document, that "301" is never sent, and that repeated applies no longer rely on emptied groups. The TK-0 case has one module and Wi-Fi, so it still needs covering.